Today the response parser treats an interim 1xx reply (any 1xx except 101, such as "100 Continue" or "103 Early Hints") as a complete, bodiless response and stops there. The final reply that follows on the same connection never gets parsed. As a result, POSTs sent with "Expect: 100-continue" break through the proxy, and so do origins that send early hints. The wanted behaviour: relay each interim head to the browser as it arrives, keep parsing the same exchange, and leave the response record holding the final reply.

Right now `resp_info::react` sends any status for which `is_bodiless` is true straight to `resp_end`. That set covers 100–199 except 101, so a "100 Continue" finishes and terminates the machine. The record then holds status 100, and whatever comes after it in the stream is ignored. A keep-alive connection after an Expect: 100-continue POST is therefore broken, and a reply preceded by two interim heads fails the same way. I want a separate predicate, `is_interim`, which `is_bodiless` reuses so the two definitions cannot drift. `resp_info` should check it before the bodiless test. That ordering matters for HEAD: a 100 sent in reply to HEAD still has to be followed by its final reply rather than ending the parse.

The new `resp_interim` state comes first. If unflushed output remains, it goes through `data_proc`, so the interim head reaches the browser before the parser reads further. This probably re-enters through history and the reaction fires again once the head is flushed, which I still need to confirm against how `data_proc` returns. After the flush, the state clears headers, version and message, sets status to 0 and length to -2, then transits to `resp_beg` to read the next status line. I prefer this to a fresh parser or loop at the caller, because the machine already owns the stream position and the write ordering. The header comment should say the record holds the final reply, and it should document `is_interim`.

The tests need to pin down several cases:
- 100 with extra headers, then 200 with a body.
- Two interim replies in a row ending in a chunked 201, where the final reply's HTTP/1.0 version wins.
- HEAD with an interim head.
- EOF partway through the final status line, leaving status 0 and reporting the EOF code.
- A split-input case showing the interim head is written as its own write before the final reply is read.
- A proxy test with curl's Expect: 100-continue, checking that the connection is reused.